If someone hand-edits a stage description in the settings to be enormous (think millions of characters), the clock grinds: pressing SPACE or ESC becomes sluggish, and the status bar and info label swell to hold the whole text. Every key command should stay responsive whatever the description size, the status should still say what SPACE does, and the stored description must remain untouched.

Right now ClockEngine::runningStatus glues the full description between "Clocking for " and ". Hit [SPACE] key to pause.", so a ten-million-character description is copied into the status string on every start or resume. That string is probably pushed into the status bar and the info label as well, and layout and accessibility work over text that size is likely where the time goes. I don't want to clamp the description when settings load, because the model's CurrentSetting has to keep the text whole. Trimming only what is displayed is the smaller and more honest fix. So I'm adding a shownDescription helper in clock/readout.h and routing runningStatus through it, which leaves the fixed suffix in place. Whatever else puts the description into lblInfo still needs a look, so that it goes through the same helper.

The test builds a 10,000,000-character description for stage 1. It presses SPACE, SPACE, ESC, SPACE, SPACE and checks that each press plus event processing takes at most 50 ms. After one more SPACE it checks that the status still ends with the pause hint and that both status and lblInfo stay under 1000 characters. Finally it checks that the stored description is still 10,000,000 characters long.